Namespace blocks in this header are written in a different style from the rest of the source tree. The opening brace sits on the same line as the namespace name, and the declarations inside are not indented. The header should follow the same layout as the other files so that a single formatting pass leaves it unchanged and it reads consistently.

This header declares the ft8_mod1 variables mycall and hiscall. It also declares prog_args::data_dir and fillhash. Today both namespaces put the opening brace on the namespace line and leave their contents flush left. Other files in the tree are moving to a brace on its own line with two-space indentation inside namespaces. That includes the hint-table code in ft8_mod1 and the anonymous namespace in the packing test. This header is the odd one out, and it would keep showing up as noise whenever the formatter runs.

The fix is layout only. I move the braces onto their own lines and indent the declarations and their comments. The comments stay word for word, including the note that mycall and hiscall are guarded by packjt77::table_mutex(). fillhash sits outside any namespace and stays at top level. No declaration, type or linkage changes, so callers are unaffected. Nothing new needs testing. A successful build, plus a formatter check that reports no diff on this file, is enough.